The multi-face tracker test and the tracker benchmark each build the same two-people-in-one-camera frames from the two development clips, with copied code. The copies can drift apart, so the test and the benchmark could end up measuring different input. One shared way to build these frames is wanted, giving both identical frames.

Today the SeveralFaces fixture has a local sideBySide, and the benchmark's frames() has an inline loop that does the same thing. Both open the d14 and d10 clips with cv::VideoCapture and convert each frame to grey. They shrink each one to kSide by kSide with INTER_AREA, then place the first at (0, 80) and the second at (kSide, 80) on a 480-row, 2·kSide-wide canvas filled with 110. They stop at 240 frames or at the shorter clip. I will move this into the test support library next to sharedDataDir, taking the two paths, the side and the frame cap, and returning the vector. The header then needs opencv2/core for cv::Mat. The imgproc and videoio includes go into the support source, so both callers can drop videoio. The benchmark still uses imgproc.

Rather than deriving the width from the side, I fix the canvas at 640 by 480 and put the right clip at x = 320, since the header promises 640 x 480 frames. With side 320, which both callers pass, the output is the same as before. A side above 320 would not fit into either half, so callers must stay within that. The fixture's skip when fewer than kFrames frames come back still catches missing or unreadable clips. A test should pin the frame size, the background value and the placement of both halves.